The static mode functions (apply, save, restore, report) take a Terminal but say nothing about its lock. A caller can reach them without holding the terminal lock, and the compiler's thread-safety analysis has no way to catch that. These entry points should state that the lock must already be held, so unlocked calls get flagged.

Right now apply, save, restore and report in this mode-handling class take a Terminal& and are probably reading and writing mode state that the terminal lock guards. Their declarations carry no contract, so Clang's thread-safety analysis can't tell whether a caller holds terminal.terminalLock(). I'll mark each one REQUIRES(terminal.terminalLock()). That puts the obligation on the caller rather than having the functions take the lock themselves, which would double-lock when they are called from paths that already hold it, such as escape-sequence handling. It also matches what I'm doing to ansiModeReport, the change reader, the image inserters and the text getters.

The other half of the work is that every caller has to prove it holds the lock. Any dispatch site that doesn't will start raising warnings, and those sites need a look. This header needs the full Terminal definition for the annotation to see terminalLock(). Other headers are swapping forward declarations for Terminal.h for the same reason, so I should check whether this one already includes it. There's no behaviour to test at runtime. What needs pinning is that the annotated build compiles clean with thread-safety warnings enabled.